Replacing a row with `row replace` leaves cached cursor paths into that row's subviews alive. They keep pointing at the old subviews, which the replacement threw away. A script that later follows such a cursor reads or writes stale data. After a replace, those cached paths should go stale the way they already do after insert and delete, and the command's documentation should say so.

In `replaceRow`, the row is overwritten either from a source row or with defaults, through `SetRow`. A kTooLarge failure returns early, and otherwise the cursor word comes back as the result. The doc comment on `rowCommand` says insertion and deletion make cached paths into later rows' subviews stale, but it says nothing of replacement. Yet `SetRow` replaces the row's subviews wholesale, so any cached path below the cursor's row still leads to the old ones. I will call `invalidateBelow` on the cursor's path, taken from `toCursor(call.interp, call.objv[2])`. I place the call after the success check, so a failed replace, which leaves the row as it was, keeps its caches. Dropping every cache would also work, but the rows' own subviews are what changed, so invalidating below this row is enough.

I'll reword the doc comment to cover all three operations: paths into the subviews of rows they move or change go stale. The tests alongside cover copying a row from inside its own subview, where the copy must be taken before the subview is replaced. A Tcl-level test should check that a cursor into a replaced row's subview sees the new contents.